Every console Qt test fixture repeats the same setup and teardown by hand. Each one builds an install root, saves the working directory, changes into the root, and resets the settings store, then undoes all of it in cleanup. The copies can drift, and if a step is missed, working directory or settings state leaks into later tests. Console tests should get a temporary install root and a clean working directory and settings store from one shared fixture.

Right now DirectoryScreensTest's init() makes a test::InstallRoot for VV_PROGRAM_MULKETT. It stores the current directory in previous_dir_ using getcwd into a 4096-byte buffer, falling back to "/". It then does QVERIFY on chdir into root_->path() and calls reset_settings_store(). cleanup() changes back to previous_dir_, resets the settings again and drops the root. The same block appears almost word for word in the profile editor, resource console, console window and schedule screens tests. One weakness is that QVERIFY returns early on failure, so a failed chdir in cleanup skips the settings reset.

I'm moving all of this into one console test root type, vv::test::ConsoleRoot, in console/tests/console_root.h. It takes the same optional program list as InstallRoot. Its constructor does the chdir and the settings reset, and its destructor restores the directory and resets again. Each fixture then only creates and resets root_. This lets teardown follow object lifetime rather than depend on each test remembering both steps in order. Callers still use root_->path(), root_->ini() and operator/, so ConsoleRoot probably needs to expose or wrap the InstallRoot interface. Some fixtures set XDG_CONFIG_HOME after the root is built, which should keep working. Test-specific work stays in init(): the console window test writes the log config, and DirectoryScreensTest registers the URL handlers. I'll confirm that each suite still passes and that the working directory is restored between test functions.